The review window tests repeat the same setup over and over. Most tests build a scene by calling add once per file, with identical width and height on every line, and three tests wire the window's error sink to a QStringList using the same lambda each time. This noise hides what each test is actually about and invites copy-paste drift in sizes or paths. I want the scene setup and the error-capture wiring written once and reused, so that each test reads as a short statement of its files and its expectations. Test behaviour must not change.

Right now the Scene helper in this test file has only add, which takes one relative path, a width and a height. It creates the file, appends it to files, pushes its index into group and returns that index. Tests such as typedZoomWithEnter, dragStopsAtTheEdges, doubleClickChoosesAndSurfaceClears, moveButtonsFollowFolders, similarModePairStatesAfterDelete, failedDeleteKeepsFile, checkFileResults, unreadablePictureEndsTheWalk and labelsOfGroupsOfTwoAndFive each call add two or three times in a row with the same dimensions. Separately, typedZoomWithEnter, failedDeleteKeepsFile and unreadablePictureEndsTheWalk each declare a QStringList and pass a lambda to window.setErrorSink that appends every message to it.

Nothing is broken. The problem is readability: a reader has to check that the repeated sizes really are identical, and the lambda is boilerplate that says nothing new about the test. I plan to add a Scene member that takes a std::initializer_list of const char* paths plus one width and height, and simply calls add for each path in the order given. Order matters because group indices and files positions come from insertion order. Later lines like scene.files[1].path and the pairs table in similarModePairStatesAfterDelete depend on index 1 being the second path, so the helper has to loop in order and not sort or dedupe anything. It returns nothing. The callers that use it never used add's return value, so there is nothing to lose, and anyone who needs an index can still call add directly.

For the errors I want a free function, collectErrors, that takes the ReviewWindow and a QStringList by reference and installs the same capturing lambda. The lambda captures errors by reference, so the list must outlive the window's use of the sink. In every test the list is a local declared next to the window, which already matches how the inline lambda behaved. I consider making it a Scene member or a fixture, but the sink belongs to the window and not the scene, and a small function keeps the existing declaration order in each test. A variadic template or a vector parameter would also work for paths, but an initializer_list reads most naturally at the call site with brace syntax and needs only the extra include of initializer_list at the top of the file.

I leave alone the tests that use mixed sizes or need the index that add returns. Forcing them through the new helper would make them less clear, so they keep calling add directly. The new helper sits inside Scene right after add, and collectErrors sits at namespace scope before the existing helpers such as exists, so both are declared before any test uses them.

There is no production code change here. The only risk is a subtle change to fixture contents. Because the loop calls add with the same arguments in the same order, files and group end up exactly as before.

The tests themselves are what verifies this. Every rewritten test should keep passing with identical assertions: label text, zoom behaviour, error counts such as errors.size() equal to 1 in unreadablePictureEndsTheWalk, and CheckFile results. I should run the whole suite once after the edit to confirm none of them shifts.